The recipe line editor (TForm10) includes the catalogue's product list and calls TForm5 directly to choose an ingredient. That ties the recipes code to catalogue internals. Other subsystems should be able to open the product chooser without depending on catalogue headers, while the chooser behaves exactly as it does now.

Today chooseIngredient calls TForm5::openChooser with the caller, kind 'S', mode 1 and a callback. The callback collects the form, applies recipes::chooseIngredient, redisplays, moves focus to the quantity field and returns true. Because of this call the file includes catalog/forms/product_list.h, so recipes reaches into the catalogue's form classes. The dough-ingredient editor, the semi-product editor and the standing-order editor do the same, so I am moving all of them to the lent-form indirection in ui/lent_forms.h. Each opens ui::lent::kProducts through ui::openLentChooser with the same mode and callback, and the kind each passed before goes in as a named argument "kind" ("S" here). That is better than adding a recipes-specific entry point in the catalogue, because any subsystem can use it without a header dependency.

There is an edge case. The registry may not have a products form registered, and openLentChooser may then return null. The order editor now checks for null, but this editor ignores the return value, so it needs no check. Tests have to call catalog::registerCommands before opening the chooser. They should check that the chooser comes back as a TForm5, that it is filtered to kind S, and that a choice still reaches the callback.